Writes into the workspace can follow a symbolic link, either the file itself or a directory on its path, and end up outside the workspace. The program should refuse such writes with a clear error. When a directory cannot be created, the caller should learn why instead of getting a bare false.

Today Workspace::Resolve turns a model path into a path on disk and nothing more, so callers such as FormCreate (creating the run marker) and the import (replacing input/ and Parameters/) write wherever that path leads. A linked directory under the workspace can send the write elsewhere. CreateDirectory goes through std::filesystem::create_directory and returns only a bool, so FormCreate cannot report the cause when creating the Output directory fails. I am adding ResolveForWriting next to Resolve instead of changing Resolve, because reads should keep following links. It compares weakly_canonical of the target against weakly_canonical of the root. weakly_canonical also handles a file that does not exist yet, which then lands where its real parent is. If the target falls outside the root, it throws FileError with the displayed name. If canonicalisation itself errors, it returns the plain path and lets the open that follows report the problem.

The prefix test needs care. The character after the root must be '/', unless the root is "/", so that a sibling like root2 is not counted as inside. A path equal to the root itself is refused by that test as written. For CreateDirectory, a plain mkdir gives me errno, and strerror fills *why when a pointer is passed. The default stays nullptr, so existing callers compile unchanged. The callers that write have to switch to ResolveForWriting. Tests should cover a linked parent directory pointing outside (refused, message names the link target), a link that stays inside (allowed), a new file under a real directory, the sibling-prefix case, and a failed CreateDirectory that fills the reason.